At start-up the program builds the FOURCC list window in full, with all its panels, list and other components, even though it stays hidden until the codec window asks for it, which may never happen. That is wasted start-up work. The window should be filled in only when it is first shown. Once shown, it must be identical to an eagerly built one: the same components, names, accessible names and focus order.

Today the TfFourcc constructor sets the title, size and font, then goes straight on to create Panel1 as a THeaderBand and everything after it. StartProgram constructs it hidden, so all of that runs at start-up for nothing. I'll let the caller choose, with a build argument: Now keeps the current behaviour, and OnFirstShow defers it. The component code moves into its own BuildComponents method. I'll override setVisible and call BuildComponents only when the window is becoming visible and Panel1 is still null. Hooking setVisible rather than showEvent means the children exist before Qt lays out and shows the window. It also covers show(), ShowNonModal() and any other path that makes the window visible. The Panel1 check makes sure nothing is built twice. The constructor's default must stay eager, because the test builds an eager TfFourcc from main.get() alone. The header presumably needs the TBuild enum, the default value and the new declarations.

The test should check three things. Before the first show, the window has no child widgets. After EditFOURCCscanlist1Click, its components match those of an eager instance in object name, accessible name, class and focus-chain order, with the same first item and the same size. Hiding it and showing it again must keep the same dfsExtListView1, proving it is built only once.